When joining with the option to delete the token afterwards, the join command removes the token file on its own by unlinking the path directly. The token code already owns the opened token file, so removal should go through it to stay consistent. A failed removal after a successful join must still be reported with the same Portuguese message, including the path and the underlying error.

Today, when `opts.deleteToken` is set, `runJoin` calls a local `removeTokenFile(token->path)`. That helper calls `::unlink` on the path, saves `errno`, and wraps `pathError("remove", path, errno)` in the message "entrada na rede concluída, mas não foi possível remover o arquivo de token %q: %w". This means the join command does its own unlinking and errno handling, separate from the token code that opened the file. I want removal to take the whole `TokenFile` and be done by a `removeTokenFile` in `cli/token.h`, which probably already builds a proper error. Whether that function exists or still has to be written there needs a look.

That shared name would clash with the local helper. So I rename the local one to `removeJoinedTokenFile(const TokenFile&)`. It keeps only the job of adding the join-specific context: it returns an empty error on success and otherwise wraps the returned error with `%w` under the same message, quoting `token.path`. The includes for `unistd.h`, `cerrno` and `cli/syserr.h` are then no longer needed. Tests should check three things. With the option set, the token file is gone after a successful join. Without it, the file stays. A removal failure yields the unchanged message text with the underlying error still reachable through wrapping.